Reading pattern objects from tagged text is too slow and allocates more than it needs to. SPtnObj::nextField copies every word into an owned string and rewrites '+' section openers in place just to build the closing word. Field reading should avoid these copies and behave exactly as it does now.

At present nextField calls reader.readWord into the caller's std::string on every pass. When a word begins with '+', it overwrites the first character with '-' and calls skipTo on that string. Other readers in this work (SPtn::readBody, SPin::read, SCompInfo::read) are moving to readWordView with a scratch buffer plus a string_view, and to STagReader::closingWordOf for building the closing tag of a skipped section. I am doing the same here. I keep the `word` parameter and pass it in as the scratch buffer, so the signature stays the same and callers keep supplying storage. Because the view is read-only, the old in-place '-' trick is no longer possible. That is what closingWordOf is for.

One point needs care. The view may point into the reader's own buffer, so I have to check that STagField::split(view, field) copies, or only briefly borrows, what it keeps. If field.key and field.value are string_views, they would dangle after the next read. Callers use the field before reading again, but this still needs a look. A test should cover these cases: an empty word is skipped; a nested "+X … -X" section is skipped; a mismatched '-' word returns Failed; the matching closing word returns Closed; and a field with an empty value is not returned.